The proxy keeps video timestamps rising when it joins one file of a channel to the next, but it passes audio timestamps through untouched. Every join therefore sends audio back near zero while video keeps counting up. Players see the two streams drift apart, and demuxers report non-monotonic timestamps. Audio should move together with the video of its own file, including audio that comes before a file's first video tag and files with no video at all. It should also never go back before the last audio already sent, so that real players can play a channel across joins without resyncing.

Today the remuxer changes only video tags. Inside a file a video tag advances the output clock by the source's own step. At a join, or on a timestamp that does not rise, it advances by the last rising step (`lastDelta`). Audio and script tags keep their file timestamps. The join test confirms this: it lists expected times only for video tags and takes everything else from the plan. The player test caps ffmpeg by video frames for the same reason, since audio restarts at every join. After a join, audio at 20 ms sits beside video at 120 ms, and it jumps back after every join.

The fix is to give audio an offset tied to the video of the same source. When a video tag is rebased, out minus in becomes the audio offset for that source. When audio arrives before the source's first video, I compute the value that video would get now, the current output plus the step for that input, and use it to set the offset. A file that has only audio then continues after the last output timestamp. On top of that I clamp audio so it never falls before the last audio emitted. I prefer this to giving audio its own clock of rises and `lastDelta`s, because audio and video must share a timeline. An independent clock would let them drift apart at every join. The offset has to be cleared whenever a new source is connected, and a seek's reopen should probably count as one, so that each file's audio follows its own video.

I check the edge cases against concrete numbers. The first file ends with audio at 150, after its last video at 80. In the second file, video 0 lands at 120, so audio 20 would land at 140. That is earlier than 150, so it is held at 150. The repeated video 40 comes `lastDelta` later, at 200. That moves the offset, so audio 60 lands at 220. The third file starts with audio 5. The video would step by 40 from 240, so that audio lands at 280 and the following video 0 also gets 280. The fourth file has no video: audio 0 lands at 320 and audio 30 at 350. For the seek, audio 4010 after keyframe 4000 keeps its 10 ms distance from the reopened video. In the short-remainder test the trailing audio keeps 3, because the offset is still 0.

The test helper `expectTags` needs to change. It now takes one `times` list that covers audio and video in stream order, and it still reads script timestamps from the plan. Every caller must add its audio times. The header-skip count in the join test rises because the test now joins four files, not two. I rebuild that test as a list of files so the entries and the flat tag list stay in step.

Other code must follow as well. The stream checker's model of the clock should gain the same audio rule, with a reset per source connection and a wrap-aware "earlier" comparison. The player test can drop its video-only reasoning. It should look for ffmpeg's monotonic-DTS complaints and probably also decode through GStreamer.

The tests should pin down several behaviours. Audio before a file's first video gets the offset that video will get. Audio that would go back is held at the last audio timestamp. A repeated video timestamp carries the audio with it. An audio-only file continues after the last timestamp. Script tags keep their own values. After a seek, audio keeps its distance from the reopened keyframe.